Typing in the query editor gets sluggish when a large query is loaded. The Saved/Unsaved status check runs on every keystroke and copies the whole text each time. I want the same status, still case-sensitive, without that per-keystroke cost.

Right now TextAreaQuery_TextChange calls toPlainText() on every text change and compares the result with savedText_. That builds a full QString of the document each time, so with a query of megabytes every keystroke pays for a copy and a comparison. The comparison has to stay exact, because a case change counts as an edit. I can get a cheap early rejection from the document itself: characterCount() counts every position including one extra at the end, so characterCount() - 1 should equal the plain text length. If that differs from savedText_.size(), the text cannot match and I skip the copy. Only when the lengths agree do I fall back to the exact toPlainText() comparison.

I'm relying on the one-extra-position rule, and I'd like a test to confirm it. The test should cover an empty document, multi-line text with paragraph separators, and non-BMP characters, since both sides count UTF-16 units. It should also check the label. It reads Saved after markSaved. It reads Unsaved after a same-length case change and after an insertion. It reads Saved again once the text goes back to the saved content.